When the keep list file is damaged, `brivantor keep add` and `brivantor keep remove` still fetch the listing, change its entries and save the result. The damaged file's contents are lost, overwritten by a list built from whatever could be read. The damaged list should be left alone until the person either repairs it or deliberately starts over. These commands should refuse with a clear message that names the file and points to the way out. There also needs to be a `brivantor keep reset` command. It sets the current list aside, damaged or not, starts an empty one, and says where the old one went.

Right now run_keep_add and run_keep_remove call get_keep_list_cmd. They stop only if the answer itself is an error. Otherwise they take the entries, push or erase one, and send the result through save_entries to set_keep_list_cmd. The listing from the keep-list side already carries a "damaged" flag. When the file can't be parsed it reports true and falls back to the last good list. The CLI ignores that flag, so an add or remove writes a clean file over the broken one, and whatever the person had in it is gone.

The keep-list layer's set_keep_list already refuses a damaged list. The tests expect a French "endommagée" error and the file left untouched. I still want the CLI to check first, in a small helper called refused_while_damaged that both commands run right after a successful listing. The message can then name the actual file, from keep_list_file() with a "keep.json" fallback, escaped and made printable. It also tells the person to run `brivantor keep reset`, and the command returns 1 without touching anything. The new "keep.damaged_refused" text in the message table takes the path as its placeholder. That means including the messages header and the keep_list header here.

run_keep_reset calls reset_keep_list_cmd and prints through print_answer. The reply may carry "saved_aside" as a string, and "was_damaged" says whether what got set aside was broken. If saved_aside isn't a string, nothing was set aside and I print "keep.reset_empty". Otherwise I print either "keep.reset_damaged" or "keep.reset_previous" with the path. The command-surface handler, the argument parsing that routes "keep reset", and the declaration in the header all need wiring. The dispatch side still needs a look.

The tests should pin down the following. A damaged file makes add and remove refuse, leaves the file byte-for-byte unchanged, and exits 1. Reset on a damaged file sets it aside beside keep.json under a keep.damaged- name with the original bytes, reports was_damaged true, and leaves an empty, undamaged list that set_keep_list then accepts. Reset with no stored list prints the empty message. A missing list where a last-good copy survives should not count as damaged, so add still works in that case.